The menu-engineering chart keeps its own copy of the chart picture's size and of the PNG, SVG, PDF and printing code that the other report charts already share. The two copies can drift apart. It should export and print exactly as the other charts do, without its own separate implementation.

Today MenuEngineeringChart has its own PictureSize of 1100×700. It draws its own white ARGB image in image(), sets landscape and renders into the printable area in print(), and checks the suffix in isPicture(). save() also writes PNG, SVG and PDF itself through ExportFile, QSvgGenerator and QPdfWriter, plus a PDF text layer. ChartOutput does the same work for Chart2DData. I don't want to feed this chart through Chart2DData, because it draws with a QGraphicsScene. Instead I'll have ChartOutput take a picture made of a title, a render callback, fonts and texts. Chart2DData becomes one source of such a picture, and MenuEngineeringChart::picture() becomes another.

The header then takes PictureSize from ChartOutput and declares picture(). For PDF text, picture() has to list every font and string the scene draws: the title, both axes, both lines, the class names and the point names. Its render lambda captures this, so a picture must not outlive the chart. The save() path still needs to be moved onto ChartOutput. A test should confirm that PNG, SVG and PDF output keeps its size and title, and that unsupported suffixes are still rejected.